A checkpoint file does not record which seed produced it. If a run resumes with a different seed, the stages already in the file are read back as if they belonged to the new seed, and the final table silently mixes stages from two seeds. A checkpoint should be tied to the seed that made it. Reading it under another seed should be recognisably refused rather than quietly accepted, so the caller can stop or start over. A missing checkpoint should still mean "nothing done yet".

Today `ReadCheckpoint` takes only a path and parses every line as a tab-separated stage record. `AppendCheckpoint` appends a record with no reference to the seed. Nothing links the file's contents to the run that wrote them, so a resume under another seed trusts stages it never made. I will write a single head line carrying the seed when the file is first created. A per-line seed field would repeat the same value on every row for no gain. On reading, a first line that differs from the expected head makes the function return `std::nullopt` instead of a map. Dropping the stages silently would hide the mismatch, and the caller is the right place to decide whether to abort or start fresh. Every caller has to handle the optional and pass the seed to both functions, and those call sites still need a look.

Edge cases: a missing or empty file makes the first `getline` fail, so the result is an empty map rather than `nullopt`. That keeps "missing holds none" true. A checkpoint written before this change starts with a stage line, so it is now refused. I accept that. The head is written when `ftell` reports 0 right after opening in append mode. This relies on the position being at the end on open, which I should confirm on our platforms.

While here, I am moving `EncodeLayout` and `kFiguresHeader` into the anonymous namespace and dropping them from the header, since they are only used in this file. Tests should pin down several things: a round trip under the same seed returns the stages, a different seed gives `nullopt`, a missing file gives an empty map, and several appends write the head exactly once.